Loading large binary STL files spends noticeable time before any real work. The whole facet-corner array is cleared up front, and then every first touch of a fresh page in the corner and triangle arrays stalls the parse loop. Imports should get faster on big meshes, and the resulting mesh must stay exactly the same, including for files that hold fewer facets than their header claims.

Today readBinaryFrom reserves room for count × 3 corners and advises huge pages. It then resizes the vector to that full length, which writes every element once before the parser fills them again. addFacet is called with false, probably meaning it stores into existing slots by cornerCounter. Afterwards the vector is shrunk if cornerCounter falls short. That clearing pass is wasted bandwidth. Because the pages are fresh, the parse loop also takes the page faults itself, both on the corners and on the mesh's triangle pointer array.

I plan to drop the resize and pass true to addFacet, which probably makes it append into the reserved capacity. The vector's size then equals the number of corners actually added, so the trailing shrink goes away and short files are handled naturally. A PagePopulator maps the pages of both arrays ahead on a helper thread, covering the corner capacity and triangleCapacity() of the triangle array. That matches how the sort, the weld step and RecordPool now prefetch pages. The populator must be stopped before finishImport touches or swaps the corners. Whether its destructor stops it on early exits still needs a look. The triangle array must already be reserved when data() is taken. Tests should check that the imported mesh is identical for a normal file and for one truncated below its header count.